With MinGW's g++ 12 at -O3, the test TabelleArtTest.EachKindGivesTheBuildersPayloadForTheSameRecord triggers a false -Wrestrict warning. It comes from assigning a one-character u16 literal to ModellBezeichnung. The test should build cleanly there without weakening what it checks.

In the expected-record lambda for the paModell case, the test assigns the literal u"F" straight to z.Modell.ModellBezeichnung. ModellBezeichnung is probably a std::u16string. Under -O3, g++ 12 for MinGW inlines that assignment and reports -Wrestrict, which is a known false positive. Nothing is actually wrong at runtime. The warning is still a nuisance, and it could break a build that treats warnings as errors. I'll build a temporary std::u16string(u"F") and assign that instead. It becomes a move-assignment, and the compiler no longer goes down the path that warns. The value stays exactly "F", so the comparison against the builder's payload doesn't change.

I could wrap the line in a pragma that turns off -Wrestrict, but that is noisier, tied to one compiler, and could hide real issues nearby. I'll add a short comment so nobody "simplifies" the line back. Other single-character literal assignments in the test file may need the same look. The test itself should still assert that the parsed record matches this expected payload.